FreshDatabase drops and recreates a database named only after the suite. When the same suite runs in two test processes at once, one process can drop the other's database in the middle of its run. Each process should get its own database, and the name must still fit PostgreSQL's 63-byte limit.

Right now FreshDatabase maps a suite to t_<suite>. The suite is lower-cased, characters outside [a-z0-9_] become '_', and the whole name is capped at 60 characters. It drops that database and copies it from the template. The name depends only on the suite, so two processes running the same suite at the same time fight over one database. I want to add the process id: t_<suite>_<pid>. The companion function that reports the database name "for a suite in this process" then returns this per-process name, and the contract comment in the header has to say so.

Truncation is the part that needs care. If I simply cut the full string, a long suite name could push the pid suffix off the end, and the collision would come back. So the suite part should be cut, and the pid suffix kept, so that everything fits in 63 bytes. The 63-byte limit is the real bound, so the comment should state it rather than the old figure of 60. Databases left behind by a process that crashed no longer get reused, which probably needs a look. A test should check that the pid suffix is in the name, that a very long suite name still yields at most 63 bytes with the suffix intact, and that sanitizing still works.